Peak-only verification of a calibration only checks that peaks fall on predicted rings. A geometry with the wrong scale still passes, because it predicts extra rings between the real ones that carry no peaks. Verification should reject such fits and score them lower. Image verification should also catch faint, low-contrast rings.

Today verify_peaks sets chance_fraction, calls peak_verdict and scores with gain_over_chance alone. It never asks whether the rings the geometry predicts in the peaks' two-theta band actually carry peaks. A scale error that interleaves phantom rings among the real ones therefore looks fine. I will count peaks per ring from ring_of_peak. The threshold for "seen" is the larger of kMinPeaksPerRing and a tenth of the median count over the rings that carry any peaks. A fixed count would not do, because peak density varies a lot between images. I only consider rings inside band_lo and band_hi that lie more than twice the tolerance from their neighbours, since unresolved rings cannot be credited fairly. If no ring carries peaks, nothing is predicted and the seen fraction defaults to 1. The new failure reason only fires when peak_verdict passed, and the score becomes gain_over_chance times the seen fraction.

Because this shares min_seen_fraction with the image test, I am raising it to 0.75. I am also dropping seen_contrast to 0.005, since the calibration now adds smoothed peak passes aimed at faint rings. In verify_image, the minimum is now kMinRings outright instead of being capped at the number of rings predicted. The header comment should describe the new rule. Tests should pin down two things: a doubled-d geometry with empty interleaved rings fails with the "carry peaks" message, and a correct geometry still passes with an unchanged score.